Making a tone from an MP3 still decodes the whole file in one sequential pass, even though range decoding on two threads exists. I want tone making to use it when the file is long enough and two processors are available. Range size should follow the audio's actual bit and sample rate rather than a fixed byte count. The samples, status and counts must match the sequential decode exactly, including for tagged, damaged or odd files.

Today RangePlan::For takes only a byte count. It keeps the default rangeBytes and picks two threads when at least two CPUs are usable and the input is at least three ranges long. A fixed byte size means very different durations per range depending on bitrate. The tone path never reaches it anyway: MakeToneDirect calls DecodeMp3Stream directly, in both the discard branch and the real one. I'll have For take the ByteSource itself. It reads up to 64 KiB from the start, plus MAD_BUFFER_GUARD of zero padding, and runs libmad's mad_header_decode, at most 64 tries, stopping on MAD_ERROR_BUFLEN. At the first header with a nonzero samplerate it sets rangeBytes to kRangeSamples × (bitrate / 8) / samplerate, which is about 600,000 samples per the header comment, clamped to 64 KiB–1 MiB. Decoding only the header is enough; a full frame decode isn't needed.

Edge cases: an empty file skips the probe, and a failed read keeps the default. A large ID3v2 tag or plain text with no header in the window also keeps the default. A header reporting a zero bitrate, which free format probably does, lands on the 64 KiB floor. In the tone code I'll add a helper that uses ranges only for a regular file source with a two-thread plan, and otherwise falls back to DecodeMp3Stream. Tests should pin identical results for ID3v2/v1 tags, overwritten junk, false sync words, joined streams of different rates, truncation, trailing junk, plain text and an empty file.